The rotation stage, like the other driver stages, decodes the TYPROT keyword by comparing raw numbers such as 2, 4 and 5. Each stage repeats these tests in slightly different forms. The stages should all share one reading of what each rotation-type code means, so they cannot disagree.

Today rotation_stage works out three flags from kw.TYPROT directly. first_oblique is true for 2 or 5, second_oblique for 4 or 5, and chained for anything 3 or above. Other stages use their own literal tests for the same things, and they do not match at the edges. The bordered and delta stages test TYPROT > 2, and the fit stage tests 3 to 5 inclusive. This stage's open-ended >= 3 is one more variant. The meaning of a code now lives in many places. I want the shared enum helpers in utilities/codes.h to decode it once, into a RotationType. I will then ask first_rotation_oblique, second_rotation_oblique and chained of that, and last_rotation_oblique where it applies.

A local helper would just move the repetition into this file. The other stages are moving to the same header for DISCFUN, TYPDER and row weights too. One edge case needs care: a TYPROT above 5 used to count as chained here. How rotation_type maps out-of-range codes still needs checking, so that behaviour for such codes is either kept or clearly settled. A test should loop over codes 1 to 5, plus one out-of-range code, and check all three flags against the old expressions.